During playback and while recording live, the motion lanes stand still. They only catch up once the show stops. A lane's envelope is updated only by copying from the whole track, and that copy cannot safely be read while the engine is playing. I want each lane to follow the frames as the engine shows them, so that a recording can be watched growing as it happens. The track's own copy should still grow only with frames that were actually recorded, not with frames that were merely played past.

Right now MotionEnvelope changes only through sync(). It compares a range of the live track data against its own copy, grows the copy when the track has become longer, and rebuilds the lo/hi summaries at every level over whatever span changed. On the engine side, TrackFrames now publishes, for each frame it emits while its publishing flag is set, the values at that frame and at the one before it. The lanes receive these in frameShown and must write those one or two values straight into the envelope. There is no full track to sync against, and during playback the track should not be read directly. So the envelope needs a second way in: take a short run of values at a given starting frame, grow if they reach past the end, and report which frames changed.

I am not duplicating the tail of sync(). I am splitting out the two parts that both paths share. growBlocks resizes every level's lo/hi arrays to match the current size(). rebuilt takes the changed span, returns {} when it is empty, and otherwise rebuilds the blocks it covers. sync() then calls both, and its behaviour stays the same. put() resizes m_values with zeros up to from + values.size(), marks the grown frames as changed, and writes each value, widening the span only where a value actually differs.

There are edge cases to handle. The caller drops the "before" value when frame 0 is shown, so from is never negative in practice. Even so, put clamps the start of its loop at 0. Growing counts as a change even when the new values are zeros, which matches how sync treats a track that has grown. Tests should check that put past the end grows size() and reports the whole grown span. They should check that rewriting identical values returns {0, -1}. They should also check that range() over the frames that were put reflects the new values at every level.